The golden tests only ever run against a fake Stockfish that invents lines from the legal moves, so the verdicts, confirmed risks and forced lines in the expected outputs, the demo game's included, say nothing about how a real engine would judge those positions. Some golden scenes should be answered with real Stockfish answers that are recorded once and replayed from a transcript, so the suite stays deterministic and runs without Stockfish installed. There also needs to be a documented way to re-record that transcript with a real Stockfish when new scenes of this kind are added.

Right now each golden case picks one of three engine setups: none, the fake Stockfish, or the fake Lc0 with the Maia network. The fake Stockfish makes up its lines from the legal moves, so the expected files check the host's plumbing but not whether its analysis holds up against real engine output. The demo game, which is the scene people actually look at, also runs on made-up answers. The fake Lc0 path already replays recorded answers from a real engine, so the idea is proven. What Stockfish lacks is a transcript and a way to produce one.

I'll add a new setup, kRecordedStockfish. On normal runs it still goes through the fake engine, but folder.fakeModes gets an extra "recorded-stockfish" mode so that the fake answers from the transcript at TARN_TEST_DATA_DIR/engine-transcripts/stockfish-golden.txt. I prefer this to writing a separate replay binary because the fake engine already takes modes and already replays for Lc0. The fake engine has to learn this mode, and I still need to check how it matches a search to a transcript entry, probably by position and search parameters. I'll also move the fakeModes call below the early return for kNone. A scene with no engine gains nothing from it.

Recording is turned on only when TARN_GOLDEN_RECORD_STOCKFISH equals exactly "1". In that mode, outside Windows, install doesn't use the fake at all. It copies a small Python proxy from the golden dir into engines/stockfish and describes it as "Stockfish 18". It points the proxy at the real binary through TARN_RECORD_ENGINE, using testing_support::stockfishPath(), and at the transcript through TARN_RECORD_TRANSCRIPT. The proxy passes UCI traffic through to the real engine and appends what it sees to the transcript. Several recorded scenes write into one transcript, so it has to be deleted exactly once per run. A function-local static initialised by a remove expression does that without adding another global. The setenv calls and the proxy are POSIX-only, so on Windows recording fails with a clear message and does not fail silently.

While recording, the golden comparison makes no sense. The host output depends on the live engine, and the transcript is only complete once every recorded scene has run. So the test prints a note and returns before it normalises and compares. The header comment tells the maintainer to re-record the goldens afterwards, as they do today.

The cases change as follows. The demo game becomes "recorded-demo-game" on kRecordedStockfish. Hanging-queen and back-rank-mate get recorded variants with no extra modes, because options like spread-scores only affect made-up answers. The engine-* variants stay so that the fake-Stockfish paths keep their coverage. Renaming the demo case means its expected file moves to recorded-demo-game.jsonl, and the old demo-game.jsonl has to go.

Other files are needed too: record_stockfish.py in the golden dir, the transcript itself, the fake engine's replay mode, and the expected files for the three recorded scenes. The test has to show that replaying from the transcript produces stable output without Stockfish installed. It also has to show that every search the recorded scenes ask for is in the transcript. I'll check what the fake engine does on a missing entry, and ideally it fails loudly so that a stale transcript shows up as an error and doesn't drift quietly.